The config and proxy modules have been reworked: their query functions, flag constants and cleanup call now go by different names. This media code, and other callers, still use the old names, so the build breaks. Update them. Also, the helper that strips quotes and URL-decodes a device string should always leave a terminated, bounded result, even when decoding fails or the output buffer is small.

In this file, fill_video_format and fill_audio_format ask the config layer for the per-app formats through srt_cfg_video_format and srt_cfg_audio_format. srt_media_init checks the app with srt_cfg_has_app. Those entry points now live under the reworked names (srt_cfg_get_video_fmt, srt_cfg_get_audio_fmt, srt_cfg_is_app), so these are straight renames with unchanged arguments. The same sweep covers the CFG_FLAG_* masks, the proxy iteration that now walks proxy->next and reads proxy->cfg.key, and the cleanup call that replaces srt_free_config.

unquote_decode copies every character except quotes into stripped, then calls url_decode(stripped, out, size) and trusts the result. I will decode in place instead, with n as the length, since decoding never makes a string longer. I will use the returned length to terminate stripped, clamping a negative return to an empty string. Then snprintf copies it into out, which bounds it to size and always terminates it. This does not rely on url_decode writing a terminator or honouring the caller's buffer size, which it probably does not do reliably. Tests should cover a quoted, percent-encoded name, a malformed escape that makes url_decode return negative, and an out buffer smaller than the decoded text, checking that the result is truncated and terminated. Any other url_decode callers still need a look.